The helpers that list a run's time columns, read them into the shared times struct, and leave out the shark-tank copy of a run all sit under a namespace named after a run. Every report module also defines its own `Corrida`, so the two names blur. The helpers should live under a name that says they are about times, with every caller moved over and query results unchanged.

Here the pilot loader builds a select of bateria, lado_pista, categoria, status, data and hora, then appends `corrida::colunas("r")`. It filters with `bateria<>'T'` and `corrida::semCopiaShark("r")`, and fills the `Tempos` base of each run from column 6 through `corrida::le`. The helpers are about times, not about a run. Each module here derives its own `Corrida` from `corrida::Tempos`, so the run namespace and the per-module run structs read almost the same. I am renaming the namespace to `tempos`. A namespace alias or using-declarations would keep the misleading name visible and leave two spellings in use, so I am moving every caller instead.

This is purely a qualifier change. The SQL text, the column offset 6, the ordering by data, hora and codigo descending, and the `listada` rule on `tpista` stay the same. The other users need the same edit: the images strip and card, the rankings loaders, the desclassified and starts counts, and the struct bases in each header. The helper header itself probably needs a look so its namespace matches. No new test is needed for the rename. The existing tests should still build and pass, though the review test on shark-tank transfer now checks the duel and the category record after the move instead of counting the run's copies.